The `attempt` field of a start entry has no initial value, so it holds garbage until something writes it. The lock comment also leaves out the event lanes it protects. Both should be fixed so every start entry begins in a known state and the comment says fully what the mutex guards.

Right now the `Starting` struct zero-initializes `askedAgain` but gives `attempt` no default. Any default-initialized entry that doesn't set `attempt` explicitly carries an indeterminate value. Code that compares `attempt` against what a source reports during a start would then match or miss by chance. Giving it `= 0` is the smallest fix. It also fits the existing style next to `askedAgain`, and I don't have to change each place an entry is built. Whether 0 can collide with a real attempt number still needs a check against how attempts are counted; I'd guess counting starts above zero. `generation` also has no default. It probably gets set every time, but that is worth confirming too.

The comment on `mutex_` should also list the event lanes, since they are guarded by it, so readers know to take the lock. A test could create an entry without an explicit attempt and check that nothing it reports is mistaken for a live attempt.